When a total is very long, such as fourteen integer digits with six decimals, the dialog's totals labels cut the text off and users cannot read the full figure. The labels should shrink the text so the whole total still fits inside the label's width.

The totals labels, Label9 and Label10 in the dialog controls, are QLabels reached through the QtLabel wrapper, and their Caption sets the text at whatever font the label already has. A long caption such as "数量合计：12345678901234.000000" probably runs past the label's fixed width and gets clipped. The grid already refuses quantities beyond a bound, and that refusal now also covers an over-long digit string, so a fourteen-digit integer part with six decimals is about the widest total we need to handle. I would rather step the font size down when the text's horizontal advance exceeds the label width than widen the label, because widening would disturb the layout and the frame clearance the other on-screen tests rely on.

The shrinking should happen in the caption-setting path for these labels, so that every update re-fits the text. It should probably start again from the base font each time, so that a short caption after a long one goes back to normal size. The test sets the long caption on both labels through KVLabel, then checks that QFontMetrics of the label's current font gives a horizontalAdvance for its text no greater than label->width().